Battle's close handler takes a bare int. The only thing that says what it means is a comment stating that 0 is the player's close command. Every caller passes a literal 0 or 1, and one script command keeps its own local constant for it. Nothing records what the other classic close reasons are, or how they should behave: session end, task manager, MDI parent.

I want the close reason to be self-describing at every call site. I also want it stated plainly, and pinned by tests, that only the player's own close brings up the confirmation question. Every other reason should close the sounds straight away without asking.

Today `Battle::Form_QueryUnload(int unloadMode)` returns early with false if the battle is already closed. Otherwise it branches on `unloadMode == 0`. In that branch it cancels the close if the battle has ended, and otherwise it asks the player the quit question. Any other value skips the question and closes the sounds. The header comment says only that 0 is the user's close command. Callers in the Qt window's `closeEvent`, the script runner, and a good number of tests pass raw 0 or 1. The script runner names a local `userCloses = 0` to make the call readable. That is a sign the int is not carrying its meaning.

The real problem is readability and intent, not wrong behaviour. A reader seeing `Form_QueryUnload(1)` has to know the old QueryUnload numbering to understand it is "closed from code". Values 2 to 4 (Windows session end, task manager, MDI parent) are not spelled out anywhere. They only fall through the non-zero path by accident of the comparison.

I'll introduce a scoped enum `Battle::UnloadMode` with the underlying type int. It gets explicit values 0 through 4, following the classic numbering: FormControlMenu, FormCode, AppWindows, AppTaskManager, FormMDIForm. The function will take that enum instead of an int. I prefer a scoped enum over a set of named int constants because it stops callers from passing arbitrary numbers. It also lets me delete the ad-hoc local constant in the script runner. Keeping the explicit numeric values means a cast still maps cleanly for diagnostics, and the tie to the classic numbering stays visible in the header. The body changes only in its comparison, which becomes `== UnloadMode::FormControlMenu`. Everything else keeps its current shape: the closed_ early return, the ended_ cancel, and the question.

Every caller has to move to the enum. The window's `closeEvent` passes FormCode when `closingFromCode_` is set and FormControlMenu otherwise. The script runner's `close yes/no` command uses FormControlMenu. The test files that pass 0 or 1 map 0 to FormControlMenu and 1 to FormCode. Those are the ending tests, the QueryUnload tests, the template-text test, the media quoting test, and the Qt widget tests. The EndBattle test that resets the battle from inside the UI callback also passes FormCode.

For edge cases, the closed_ guard still returns false for any mode, so a second unload after the sounds are closed stays harmless. The ended_ check stays inside the FormControlMenu branch only. That means a program close during the ending still closes the sounds, which the ending test already checks. The time-running-out-during-the-question test is unaffected in behaviour.

I'll add a test that loops over every mode other than FormControlMenu: FormCode, AppWindows, AppTaskManager and FormMDIForm. For each one it builds a fresh rig, loads the form, drains the media log, and sets the answer to "no", so that any stray question would refuse the close. Then it asserts four things. The call returns false. No question was asked. Exactly "close TURN_SND" and "close FIRE_SND" were sent. The battle reports Closed. Printing the mode's int value when the return-value or question check fails tells me which case broke. This pins down the stated rule that only the player's own close is asked about.